When the program ends, it copies the data tables from the data folder over to the install folder. Today this copy runs even while a change to those tables is still in progress. The result can be a half-changed set of tables in the install folder. The copy should be refused while such a change is pending, and the user should be told why.

It should also be refused when a change starts in the middle of a copy.

`takeOverData` currently checks only that `GCINSTALLPFAD` is a folder. It then loops over every `*.DBF` in `GCDATENPFAD` and calls `copyTableSet`. That function first writes each file of the set to an aside copy whose name has a six-character suffix. If everything succeeded, it renames the asides into place with `os::renameReplacing`. Nothing checks whether another operation, such as a reorg or structure change, is working on the data. A set taken mid-change can therefore be published.

I plan to ask the tables layer, through a query on the data path with a take-over road, whether a change is pending. The query returns a text that is empty when the copy may go ahead. I ask in two places. At entry I show the text in an INFOBOX titled "Programm-Ende" and return before copying anything. Inside `copyTableSet` I ask again after the asides are written and before the renames, using the absolute path of the source's folder. This catches a change that began during the copy. In that case `ok` goes false and nothing is renamed into place. I need to check that the existing failure path cleans up the asides.

The new query lives in `tables/copywaits.h` and still has to be written. Tests should cover three cases. A pending change blocks the whole take-over, and the install folder stays untouched. A change that appears between writing and renaming makes `copyTableSet` return false with no target replaced. An empty result keeps today's behaviour.